A Touchstone file whose frequency line holds a huge negative value, such as -1e300 GHz, is converted to a 32-bit integer before it is checked. That cast is undefined behaviour. The reader should instead stop cleanly at that line with the usual "frequency does not increase" message.

Right now the loop takes the parsed frequency in hz, and it only rejects values from 100 MHz upward before this point. It rounds hz * 10 with txt::RoundHalfEven and casts the result straight to int32_t, and only then compares it with previous. Nothing bounds the value from below, so a line like -1e300 reaches the cast with a double far outside the range of int32_t. That is undefined behaviour. A fuzzer would trip on it, and the comparison that follows means nothing.

My fix keeps the rounded value as a double and compares that against previous. Any negative or non-increasing value is then rejected before it becomes an integer. The cast to int32_t happens only after the check, where the upper bound above and the increase over previous bound the value, so I expect it to fit. I won't add a separate clamp, because the existing ordering check already does the job. The test should parse "-1e300 1 0" as the first data line and then check that no points are kept (head.Length is 0) and that the stop is reported at line 2.